The main window still owns the actions for cut, copy and paste, for folder navigation (up, back, forward), for the catalogue (add folder, edit, refresh thumbnails), and for bookmarks and tools. Yet the handlers behind these actions live in separate controllers. This splits each feature between two places, and tests have to reach into the window for actions that belong to a controller. Each controller should own its actions, handlers and action objects, while the window keeps only its own commands and still shows everything in its menus and toolbars.

The window header declares a long list of QAction pointers. Beside the window's own commands it holds acCut, acCopy and acPaste, plus acPrevFolder, acGoBack, acGoForward, acDbAddFolder, acDbEdit, acDbRefreshThumbnails, acBookmarksAdd, acBookmarksEdit and acEditTools. CreateActions builds each one with MakeAction, and the lambda forwards to FTransfer, FNavigationControl and so on. Every controller already has its execute methods, so only the action objects and their captions remain in the window.

The pattern to follow is already there: FCamera and FOrders get CreateActions(ActionMaker()). I'll give the transfer, navigation, catalogue and bookmarks controllers the same shape and shrink the window's list to acExit, acViewFile, acAbout, acHomepage, acUpdateCheck, acEffects, acSelectAll, acViewReadOnly and acViewOptions. The read-only and ChangesFiles flags that cut and paste get now have to be set inside the transfer controller, or the command lock stops covering them.

The bookmarks controller opens the options dialog on a page. So TBookmarksWindow gets ShowOptionsPage, which the window implements by calling ExecuteOptions(Page). Its menus are now attached afterwards instead of passed to the constructor, so FTools must start as nullptr. Ordering matters: the controllers have to exist before CreateActions runs. I'll split the constructor work into MakeCatalogueControllers, which creates the store and the controllers first, and BuildCatalogueControls, which builds their controls afterwards. A Transfer() accessor is also needed so tests can reach the transfer actions.

The navigation tests switch to w.NavigationControl().acGoBack and its siblings. They should confirm that the back and forward buttons still carry their history menus, that going up from "/" does nothing, and that the enabled states still follow the history.